The details window's chart works well enough on screen, but it is a poor figure for a journal. A saved or copied chart can't be sized to a journal's single, one-and-a-half or double column. It has no y-axis label and doesn't show how many values each group has. Its colours aren't chosen for colour-blind readers or for greyscale printing. Negative numbers use a hyphen instead of a true minus sign. Nor can it show the difference between the two means with its 95 % interval beside the groups, as an estimation plot. Users want a chart they can put straight into a paper.

Today the chart header describes a group as its values, its mean and its bar end. ChartMarks carries only a title and the comparison text for the bracket. chartLayout and paintChart take the area, the font metrics, the groups, whether the axis starts at zero, and those marks. DetailsChart stores the groups, the bar label, the zero choice, the marks and an optional painting for another design, and paintInto reuses all of that for a saved page. The figure's size is whatever it has on screen, and nothing describes how it should look on paper. Tick labels come straight from NumberText::tick, so a negative tick shows a plain hyphen-minus.

I want one value that holds the paper-facing choices, a FigureStyle. It holds a width in millimetres (0 keeps the screen size), a greyscale flag, the axis label text and whether to show the difference. It passes as a defaulted last argument to chartLayout and paintChart, so existing callers keep their behaviour, and DetailsChart keeps a copy behind setStyle and style(). The details window can then fill it from its size, colour and show choices and the axis label field. paintInto can hand the same style to a saved picture, so screen and file agree. I'm putting the widths in the header as constants: 85, 114 and 174 mm for the column sizes, plus a 0.8 aspect so a journal figure has a fixed height for its width. That way the window and the tests share them and don't repeat the numbers.

The difference itself belongs with the data, not the style. So ChartMarks gains the difference and its low and high ends, all NaN by default. The caller fills them from the test, and the style only decides whether to show them. chartLayout shows the difference only when showDifference is on, there are at least two groups, and the first mean, the three difference numbers and the first mean plus each end are all finite. The main axis then stretches to take in the first mean plus each end. The difference axis's zero sits at the first mean and uses the main axis's step, counted from there, with at most kMaxTicks ticks and with any negative zero folded to 0. ChartLayout gets the column's left and right, the point, the interval ends, its own axis x, its zero y, its ticks and a "B − A" name. I'm keeping this as an extra column on the same chart rather than a second chart, because sharing the step is what lets a reader line the point up with the second mean.

ChartGroup gains a count n, drawn as "n = 12" under the name when it is positive. hasCounts is true when any group has one, so the layout reserves the room only then. The axis label needs a band to the left of the tick labels, one line high plus a margin, and only when the label isn't empty. I'm adding withMinusSigns to the header so both axes swap in U+2212. I'm also adding groupColour, which picks a colour-blind-safe blue and yellow far apart in lightness (lighter on a dark background) or two greys, so greyscale output stays readable.

Callers outside the chart need a look. The window gains the new fields and a sentence-copy button. The saving code probably has to scale fonts and pen widths to the physical width. The existing tick-label test has to expect U+2212 in exponents such as "5e−6".

Tests should pin down the following. Each journal size produces an SVG that is that many millimetres wide, with text of 7 to 9 pt and lines of at least 0.5 pt, minus signs on both axes, the axis label, and n under each group. PNGs have the right pixel width at 300 and 600 dpi, and PDFs have the right width. Greyscale output uses only greys. The estimation plot puts the difference point level with the second mean.